The shared-object tests spell out the on-disk layout themselves: several files hard-code the "tessvar6-" file-name prefix, the 64-byte head before a block's data, and fixed word positions inside an event's file. The layout is moving to a new version in which an auto-reset event grants itself to registered waiters, so every one of those copies goes stale at once. The tests should take the name prefix and offsets from the same definition the implementation uses, describe waiter counting the new way, and have their own suite for event behaviour.

Today the layout lives privately in sharedobjects_detail: kMagic, kNamePrefix "tessvar6-" and the SharedHead struct. The test support header keeps its own copy of the prefix as a char array. Other test files, such as the QpCon tests, the start-up tests and the block helpers, paste "/tessvar6-" into paths or hard-code 64 as the head size. The event helpers read a raw 32-bit word at a fixed offset: the fourth word of the head for listeners and the fifth word after the 64-byte head for sleepers. Any layout bump silently breaks all of these, and a test would then compare against files that no longer exist under that name.

The implementation is moving those definitions into a shared header, platform/os/SharedObjectsLayout.h, under the namespace sharedobjects_layout, and sharedobjects_detail will pull kMagic, kNamePrefix, kDataOffset and SharedHead in with using-declarations. I will make the tests include that header as well rather than editing one literal to "tessvar7-". kObjectFilePrefix becomes a pointer to sharedobjects_layout::kNamePrefix, since a constexpr array cannot be initialised from another array. kHead becomes kDataOffset. The hand-written paths in the other test files get built from kNamePrefix. The event reader turns into a template that reads a typed value at an offset and yields nullopt on failure, so I can probably take the offsets from the layout's structs with offsetof instead of guessing word numbers. That is why I am adding <cstddef> and <optional>.

The comments also have to change meaning. In the new layout a waiter registers before it spins briefly and sleeps, and each set or pulse that finds it registered grants it the event. So SleepersOn and SleepersReach count registered waiters, not sleeping ones. Tests that wait for a count must not assume that a counted waiter is already in the futex. ListenersOf should stop naming a word position. A new SharedObjectsEventsTest suite should pin down the grant semantics: a set that finds N registered waiters releases exactly them, and an auto-reset event is not lost when a waiter is still spinning at the moment of the set.